Print, E-mail and PDF in the File menu and toolbar can stay enabled after the case has changed so that the shown results no longer fit it. Today the commands are only re-judged when a page announces the change, at a page switch or through an explicit update call. A change made elsewhere, such as by the settings or by a later feature, leaves stale results printable, mailable and exportable. The menu items and toolbar buttons should always reflect the current case: greyed as soon as the results stop fitting, and enabled again when the case is set back.

Right now CZELVORDlg::EnableResultCommands keeps the caller's request in m_bResultCommandsRequested. If theApp.ResultsFitCase() says no, it forces the request to FALSE. It then writes the state by hand into the File submenu with EnableMenuItem and into the toolbar with SetToolBarButtonState. UpdateResultCommands replays the last request, and OnPageChanged calls it after every page switch. The state is therefore pushed, and only at those moments. Anything that changes g_PhysicalData without switching pages or calling UpdateResultCommands leaves the commands enabled over results that no longer fit. That is the bug: correctness depends on every writer of the case remembering to announce itself.

I want the state pulled instead. MFC already has a mechanism for this, ON_UPDATE_COMMAND_UI, so I'll use it rather than add more push calls. The base dialog is getting UpdateCommandStates, a WM_KICKIDLE handler and an OnInitMenuPopup override. Together they drive CCmdUI for the menu bar's pop-ups and for the toolbar buttons. With that in place, the dialog only needs one judgement, ResultCommandsEnabled, which returns m_bResultOffered && theApp.ResultsFitCase(). I'm renaming the flag because it no longer means a request to enable. It means the results page, or an opened case, offers a selected result. One handler, OnUpdateResultCommand, is mapped for ID_FILE_PRINT_MENU, ID_FILE_PRINT_TOOLBAR, ID_FILE_EMAIL and ID_FILE_PDF, and calls pCmdUI->Enable with that judgement. The menu print item and the toolbar print button have different IDs, so both need an entry. EnableResultCommands now just stores the flag and calls UpdateCommandStates, so the commands are asked again at once and don't wait for idle. UpdateResultCommands and the OnPageChanged override become unnecessary and go away. The header comments and their declarations have to change to match. Any remaining callers of UpdateResultCommands elsewhere in the app still need a look, since they will no longer compile.

Edge cases: the toolbar's CCmdUI only writes when the enabled state actually changes, so idle updates don't churn the buttons. It returns early when the toolbar window is missing, for example during a rebuild on retranslation. The invariant still holds that the commands are greyed after a translation until a selected item is shown, because Retranslate still clears the offer through EnableResultCommands(FALSE). A command without a handler keeps its state, so page commands are unaffected.

The test should change the case without going through any page, for instance by setting the fluid name to another value and then back. It should send WM_INITMENUPOPUP for the File menu and check that Print, E-mail and PDF are greyed exactly when the case differs. After processing events it should also check the toolbar state, expecting it enabled again once the case is restored.